When the batch room-number dialog refuses its input, the user must be able to correct it at once. Keyboard focus should land on the field the message names, and any text already there should be selected so that typing replaces it. The room checks should report refusals in the same form the pay-level checks use, so every form handles refusals alike. Tests should pin this down.

HouseRules::checkBatch and checkRoom return their own optional record: a check number, the message, a control name and a select flag. The select flag is true for the numeric and range failures and false for the blank-code and no-type ones. The forms turn that record into failCheck(findChild(control), message), and the select flag never reaches that call, so it seems to do nothing. The pay-level rules also report their own record, carrying a message and a control name. I will have the house rules, like the pay-level rules, build a Failure refusal, with the information icon and focus on the named control, and return Result<void>. The forms then hand it to showFailure instead of rebuilding the call themselves. This drops the per-check select flag. Selecting all text in a blank code box costs nothing, and a combo box has no text to select. I still need to confirm that showFailure does the selecting for line edits.

The check numbers go away, so the rules tests compare message texts and focus names instead. In the dialog test I activate the window first, because focus and selection only settle in an active window. Then I enter "A1" and confirm that the numeric-only message shows, that focus is on txtHouseCode and that "A1" is selected. Next I set the start code to 130 against an end of 120 and expect the range message, with focus on txtEndCode and "120" selected. Last, I check that the no-type refusal puts focus on imgcmbAssort.